The window captions built from the layout tables always show the literal Russian text, even though the rest of the program is moving to Qt translations. Buttons and labels should appear in the program's chosen language so that the whole interface can be localized consistently.

Right now MakeControl passes the caption straight through QString::fromUtf8. Whatever a layout table holds is exactly what appears on the control, so a loaded translator can never reach these captions. Other parts of the program are switching to tr() and QCoreApplication::translate. Since the captions are plain const char* strings in tables, marking them with QT_TRANSLATE_NOOP and translating them at creation time seems the natural fit. I don't want to convert each caller. One shared context string for every layout table keeps the markings in the tables and the lookup in MakeControl in agreement. A per-window context, the way the measurements window's column captions use their class name, would need MakeControl to know the window it is building for.

If a caption has no translation, translate returns the source text, so the current Russian display stays the same. The tables still need to be marked with QT_TRANSLATE_NOOP("Captions", …) so lupdate picks them up. That is probably in other files. Captions with an ampersand or an empty string should pass through translate unchanged. A test should install a translator carrying a "Captions" entry and check that a control built by MakeControl shows the translated text. Without a translator, it should show the original caption.